The CAN hardware dialog drives the CAN driver directly and holds its own lookup tables for interrupts, addresses, rates and LPT port names. It should work through the engine's commands and state, so that the window stays a face that touches nothing of the engine, and its rules can be tested without Qt.

Today CCANHardwareDlg takes a CCANDriver reference and an IUserNotifier. It fills its combo boxes from tables local to the source file, maps the driver's Interrupt and CANBaudRate to list indexes, and sets PortAddress as hex text. It works out LPT1, LPT2, LPT3 or Custom by comparing the interrupt and address texts exactly, and it prepends the current channel when that channel is missing from the list. All of that lives in widget code and reads the driver directly. The main window is moving to IEngine, IDialogHost and EngineEvents, so this dialog has to follow. Its constructor will take the engine, the host, the events and a CanState snapshot instead of the driver.

I plan to move the tables and the mapping into a Qt-free CanHardwareLogic member. The dialog then only copies its names, rate index and channel text into the widgets, through a Show/Take pair. It also subscribes to EngineEvents::changed so that a new state refreshes the dialog, and loading_ still guards against echoes while the widgets are being filled. The sibling node-id and message-test dialogs get the same treatment. Tests should pin down the port-name derivation, an unknown interrupt or rate giving index -1, and a missing channel being prepended.